Owning the library file is not really a scanning concern. It covers reading it with its journal applied, holding it for a scan, replacing it, and dropping or updating single entries. Yet duplicates, batch delete, tag rereads and the cache-page commands all reach into the scan code to do it. This code should live as its own store module that every caller uses alike. Behaviour stays the same.

In this file, `load_track_map` takes an optional `LibraryScan` and emplaces it with a callback over `LibraryFileView`. It logs when the view's kind is missing and otherwise builds the track map from the cache. `scan_library` declares that optional scan before loading the map, so the hold on the file starts when the map is read. Both names are unqualified because they come from the scan namespace through `scan/library_file.hpp`. Once the library file code moves into `library_store`, this file only needs to include `library_store/library_store.hpp` and qualify `LibraryScan` and `LibraryFileView`. The logic does not change, including the `Kind::missing` debug line and the point where the hold begins.

I could leave a forwarding header in `scan/` to keep callers untouched. I'd rather move every caller, so the ownership has a single home. That means the checkpoint writer, duplicates, batch delete, tag reread and the cache-page commands all switch to `library_store::` calls. The checkpoint path also drops its own lock plus atomic write in favour of the store's JSON write, so it no longer locks the path itself. Whether the store locks inside that write still needs a look. Tests should show that a scan still starts from the file with its journal applied, and that a missing file still yields an empty map. They should also show that a checkpoint written during a scan keeps command changes made after the read.